Bilingual (Dutch/French) texts are handled in several different ways across the code base. Some places keep two loose strings named dutch and french, others use a local struct of their own, and others pass bare pairs of literals. The aim is for every Dutch/French pair to travel as one shared text value, so a pair cannot get split or swapped, and the translations for each language stay together. In the user-folder code, the explanation of why a private settings folder is not used should be carried that way as well. The message text the user sees must not change.

Today UserFolders::unusedFolderText declares two separate locals, dutch and french. Its switch over FolderState fills both for Link, NotAFolder, NotOwned and WritableByOthers. For Usable and Missing it returns an empty QString. Then each string goes into the matching template with .arg(shown, …). The code works, but it is a second way of holding a language pair next to the shared Lang::Text that the rest of the project is moving to. In the scene layout code, for example, a private Text struct gives way to Lang::Text.

I will replace the two locals with a single Lang::Text named why and assign why.dutch and why.french in each case. I use Lang::Text's public dutch and french members directly and leave Lang::Text itself unchanged. I could also return the pair to a helper such as a text->in(language, fallback) accessor, as the scene code now does. But this function builds two full paragraphs that depend on the language, and it hands both to something that takes a Dutch and a French argument. So keeping the two members apart at the .arg calls is the smallest change that keeps the output identical. Moving the long templates into a Lang::Text too would be a larger and separate step.

Edge cases stay as they are. The early return for Usable and Missing still happens before why is read. Every other enumerator assigns both members before break, so neither member is left empty when it is formatted. If a new FolderState is added later without a case, why would stay default-constructed, as the two QStrings would today. Compiler warnings for an unhandled enum case should still catch that. The language parameter and the final call are unchanged. I still need to check that the header this file includes declares Lang::Text, and include it if not.

A test should call unusedFolderText for each of the four unusable states in both languages. It should check that the native-separator path and the state-specific sentence appear in the right language. It should also check that Usable and Missing still give an empty string.